The indexed config line finder and the plain FindCfgValue scan could disagree on some files and keys. The finder must always return what the scan returns, especially when several lines start alike or the key begins with a "?" wildcard.

FindCfgValue scans the lines in file order and returns the first line that the key matches. As the two new rows require, "fov" matches "fovz 1" with value "z 1", and a leading "?" in a key matches any character. The finder groups lines by a signature of their first eight characters so that a lookup skips most lines. That grouping can go wrong in two ways. A short key can match several groups, and the finder has to pick the earliest line across all of them, not the first group it reaches. A wildcard key has no literal signature to look up, so the finder has to fall back to trying lines in order. I keep FindCfgValue as the reference and make the finder agree with it, rather than changing how matching works.

To pin this down, I add two rows to findCfgValue_data. In the first, "fovz 1" comes before "fova 2" and the lookup for "fov" must give "z 1". In the second, "xet fov 1" must win for "?et fov". Unit tests only cover the cases I think of, so I also have the fuzzer build one finder per input and check, for each fixed key and the fuzzed key, that the finder's result equals FindCfgValue's.